Running export with --split and a very large lines-per-file count misbehaves. A count near the top of the int range should simply give one file holding every line. A count beyond that range should be refused as a usage error that names --split. Today such runs can probably report success while writing nothing, which silently loses the user's export.

Export with --split writes the input into numbered files, as base_00001.txt, base_00002.txt and so on. The plain and split case already pins down the normal behaviour. What nobody checks is the top of the range. The likely trouble is that the split count is multiplied, added to, or narrowed somewhere: computing a file's end line as start plus count, or parsing into a wider type and then casting to int. At 2147483647 that wraps, and the loop never writes a line. A value like 99999999999 probably parses and then truncates instead of being rejected. I want the boundary handled where the count is used, by clamping to the remaining line count rather than adding to it, and the option parser should reject values that do not fit an int as a usage error.

The test covers three cases, each checking the JSON "files" list is exactly the single _00001 file and that its bytes equal the input. The first is 26, just above the line count. The second is 2147483646. The third is 2147483647, where start+count overflows. It then runs 99999999999 and checks for rc 2, an error text containing "--split", and no h_00001.txt on disk.